A metadata stream attached to an object other than the catalog is currently checked entirely on its own. Its properties and value types are flagged as undeclared unless that same packet carries its own pdfaExtension:schemas container. The PDF/A-2/3 schema variants are also applied only if the packet itself declares that version. The catalog's packet should govern both of these for the whole document, with each packet's own declarations still taking precedence. Otherwise valid files get rejected.

Today inspect_extension_schemas and extension_schema_property_definitions take only the packet's rdf:RDF. Inside them, schema_known_types starts from base_known_type_keys and adds only the value types that the schema itself lists. read_xmp_metadata likewise decides pdfa_2_or_3 from declares_pdfa_2_or_3 on that one packet. A non-catalog packet that relies on the catalog's declarations therefore reports undefined properties, and it reports unknown value types in the grammar checks. I'll give both extension functions an optional pointer to the inherited ExtensionSchemaDefinitions, defaulting to nullptr. That keeps the catalog path and existing callers unchanged.

In schema_known_types, I look up the schema's namespaceURI in the inherited types. If it is found, I add those type keys before the schema's own. If namespaceURI is missing, nothing is inherited. The property definitions should be the packet's own, then whatever the inherited set declares beyond them, so local declarations win on conflicts. The caller side needs a document context, built from the catalog bytes, and an object-packet parse entry point. A catalog packet that does not parse lends nothing.

Tests should pin down four things. An object packet using a catalog-declared property passes. A type declared only in the catalog for the same namespace is accepted, while the same type under a different namespace is not. A local definition overrides the catalog's. pdfa_2_or_3 inherited from the catalog switches the variants.